The scenario driver plays a user only by mouse and per-control typing. It can click buttons, select list and combo entries, type into a named control and spin up-down arrows. Scenarios cannot press keys such as Enter, Escape, Tab or Alt with a mnemonic letter. They also cannot type text at whatever has focus, or start the command by picking it from the host's menu. The driver should support key and keys actions and menu-picked starts, driving them through real keyboard input the dialog manager handles. A scenario that asks for an impossible move should be reported as unfit rather than silently acted on.

Right now Perform always starts by looking up the action's control with GetDlgItem. It treats a missing control as unfit, then switches on the action kind to click, select, type or spin. TickOnce answers new message boxes, waits for answered ones to close, and otherwise moves in the innermost open dialog. When no dialog is open it does nothing. The parser is gaining ["key", NAME, TIMES] and ["keys", TEXT] actions and an invocation "start" of call, menuKeyboard, menuMouse or otherProgram. This driver has to act on them, or those scenarios cannot run.

Key actions have no control, so they have to be routed before the GetDlgItem lookup. Otherwise a key action would be judged against control 0 and fail. I add a separate PressKeys that works on the same phase mechanism as the combo select. It makes one press per move and returns Again until the last press, then Done. For a key the count is action.times, and for keys it is the length of the text. This way each press is handled by the dialog before the next one. That is the timer's premise: it ticks only when nothing is queued. Sending all presses in one tick would risk the dialog manager seeing them out of order relative to focus changes. A zero count is Done at once. The Key and Keys kinds also need empty cases in Perform's switch so the compiler's coverage of the enum stays complete.

Alt with a letter is the one key that can be checked against the dialog before it is sent. I use model::ReachByMnemonic over MnemonicHolders of the frame. If no control underlines the letter, no user would press it, and it is Unfit with a message naming the dialog and letter. If only disabled controls underline it, the result is Refused, matching how clicking a disabled control is handled. I do not try to predict plain keys like Enter or Tab. The real dialog manager decides those, which is the point of using real_input's PressKey and TypeCharacter instead of posting WM_CHAR to a control.

For menu starts, the command runs from the host's own message loop, with no dialog open yet. So TickOnce needs a new branch: when no frames are open and MenuPickPending is true, call MoveInMenu and return. I put it after the answered-box check so an open message box still takes priority. The header comment should be updated too. It now says that the timer also ticks in menu modal loops and the host's loop, and that key presses go through real keyboard input. I also add the two includes, command_start.h and real_input.h.

Tests should pin down several things. A key action with times pressing exactly that many times. A keys text typed character by character, so that the control's rules like digits-only still apply. Alt with an unknown letter reported as unfit. Alt with a letter held only by disabled controls reported as refused. And a menuKeyboard or menuMouse start that reaches the command through the menu before any dialog appears.